Restore cannot tell whether a converted file has been edited or replaced since the backup was made, so it may overwrite later work without warning. Restore needs a cheap way to recognise that a file is still the version the conversion wrote, without reading its contents.

The base file system class gets a portable IdentityOf built on std::filesystem. It returns a file's size and last write time as nanoseconds, and nothing when the path is not a regular file. That is enough on Windows. On POSIX, though, a file replaced through a rename can end up with the same size and mtime, so size and time alone miss it. The disk file system therefore overrides IdentityOf outside _WIN32 and reads everything from a single stat call: st_size, st_mtim combined into nanoseconds, st_dev and st_ino. Using one call also avoids a race between separate size and time queries.

stat follows links, which matches the header's promise. Anything that is not S_ISREG returns nullopt, just as the base version does. Tests should pin down three things. Rewriting a file in place changes its identity. Renaming another file over the path changes the inode even when size and time match. A folder or a missing path yields nullopt.